The `info` command names a file's format by its ending, not by what is in it. A PNG saved as ".jpg" is reported as "jpg", even though it is decoded as a PNG. It should print the format the picture was actually read as, so the report matches the picture's content.

Today `RunInfoCommand` prints its result through a local `FormatName` switch over `ImportFormat`, applied to `*ImportFormatFor(path)`. So the name comes from the last four characters of the path. The reader, meanwhile, is becoming content-driven: the ending only picks which reader's error an unrecognised file gets. Once that is true, the ending and the decoded format can disagree, and `info` would print the wrong name. `PictureReadResult` now carries `format`, the format the picture was read as. I'll print `InfoOf(*result.format).ending` and drop the local switch. That also removes another hand-kept table of ending strings, like the ones being folded away in the naming and export helpers.

Dereferencing `format` is only sound if the reader always sets it whenever `image` is set, including for GIF and for damaged-but-kept pictures. That needs a check in the reader. The call site also has to hand `ReadPicture` a `PictureInput` now, which needs a look. A test should read a PNG named with a ".jpg" ending and expect "png" plus the dimensions.